The channel-link firmware gate for configuration id 50 is held once for the whole plug-in. Whichever device is read first decides it for every other device, so mixed firmware versions get handled wrongly. Each login should decide and keep its own gate, and lose it at logout.

Today PluginContext holds a single std::atomic<int> m_channelLinkGate that starts at -1. ChannelLinkGate() hands it out, and its comment says it is "Shared by every device." The first read of id 50 sets it to 0 or 1, and that result then applies to every login, even one connected to a device with different firmware. It also survives logout, so a new login to another device inherits it. The fix is a small mutex-guarded map from login handle to gate, in the same style as the other per-login tables next to it. Get returns -1 when the login has no entry yet. I need to add EraseLogin to Logout beside m_alarms and m_streams so that a reused handle starts over at unknown.

The callers of ChannelLinkGate() probably do a load, and maybe a compare-exchange, on the atomic. They need to move to Get/Set keyed by the login handle. With Get then Set, two concurrent first reads on one login could both decide. They should reach the same answer, so that seems acceptable, but I still need to check. A test should log in two devices with different firmware and check that each keeps its own gate, and that logout resets a login's gate to -1.